The client window code writes its diagnostics through plain qWarning calls, each with a hand-typed "velcaOnline:" prefix. Someone running the client cannot silence or enable these messages on their own, and cannot tell them apart from Qt's own warnings except by that prefix. The warnings should be routable and filterable like other Qt logging, using the standard rules and environment settings, and should not need a manual tag in every message. While in this file, the stray section-divider comments between groups of methods should also go, since they add nothing.

Right now every warning in TForm1 and its helpers goes through qWarning with the literal prefix "velcaOnline:" written into the format string. That covers a missing toolbar picture in botaoRapido, a missing table background in criaControles, ignored commands in ignora, repeated conversion errors in clienteRead, and the framing overflow that closes the connection. All of them land in Qt's default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't switch them off separately. The only way to find them is by grepping for the prefix, and that breaks quietly if someone forgets to type it.

I'll declare one file-local category, lcCliente, named "velca.cliente", with Q_LOGGING_CATEGORY inside the anonymous namespace, and change each call to qCWarning(lcCliente, ...). That needs the QLoggingCategory include. I'll drop the "velcaOnline:" prefix from every message because the category name now does that job in the message pattern. The alternative would be to keep a shared prefix macro or a small wrapper around qWarning. That just reinvents what categories already give, and it still wouldn't be filterable. An anonymous-namespace category is enough because nothing outside this file logs under it as far as I know. If other client files turn out to want the same category, it can be moved to a header later.

The printf-style format strings stay as they are. The %s and %d arguments, qPrintable(figura), comando, e.mensagem() and Enquadramento::limite, all keep the same order. The overflow message still wraps across two lines, and I only need to make sure the argument line still sits inside the macro call. Since qCWarning evaluates its arguments only when the category is enabled, nothing with side effects should go into those calls. None of the current arguments have any.

I'll also remove the "// --- connection ---", "// --- window operations ---" and "// --- game engine entry points ---" comments. This is cosmetic and doesn't change behaviour. To test it, install a message handler or use QTest::ignoreMessage, feed clienteRead a conversion error while m_erroConversaoAberto is already set, and check that the message arrives with category "velca.cliente" and without the old prefix. Then check that the rule "velca.cliente.warning=false" suppresses it. The overflow path should still call fechaConexao and clear m_enquadramento whether or not the warning is enabled.